The lint-mark tests on the list boxes reach into the main window's internals. They get the window and boxes through accessors on it, fill the new-entry field by its old generated name, and expect the copy menu under a generic numbered name. As the editor's surface narrows and widgets get descriptive names, these tests break or block that cleanup. They should drive the editor through its own operations and reach windows and boxes the way the other UI tests do. They must keep checking the same things: marks follow typing, edits, clears, undo and replaced documents, with the tooltip and the Copy menu.

Today both tests build an Editor from the section directory alone and take `editor.mainWindow()` to find the window. From there they get a box with `listEdit(id)` and set text through `form.lists().setListText` or straight on the `ListEdit`. The first test types an entry into the `QLineEdit` named `Text1` and calls `form.addEntry`. The second calls `mainWindow().clearList` and loads text with `box.setText` and `box.appendText`. The right-click check expects the menu to read back as `menu2: Copy1=Copy`. Every one of these goes through the window class or through numbered widget names.

The other UI tests are moving off that: they include `editor_windows.h` and use free helpers, `mainWindow()` and `listBox(id)`, to find the window and the boxes. They also pass a journals directory to the Editor and call `editor.show()`. The buttons and fields now have names like `loadButton` and `newGumpEntry`. I want this file to match, so the window class can stop offering list accessors to tests. The menu name it checks changes too: the Gumps copy menu is now `gumpsCopyMenu` with the action `copyGumpsAction`. The test should expect that, not the old numbered pair.

For the entry, I could still find the field by its new name and click Add. But what these tests are about is the marks, not how the entry is typed. So I use `editor.addEntry(ListId::Gumps, text)` and `editor.clearList(ListId::Tiles)`, and the test says what happens, not which widget does it. List text goes through the box's `ListDocument`: `box.list().setText` and `appendText`. The view stays for cursor moves, key clicks, undo and repaints, since the marks are drawn there. With this, `list_edit.h`, `main_window.h` and `QLineEdit` are no longer needed here. I expect `editor_windows.h` to bring in `ListEdit` and `ListDocument`, but I need to confirm it does.

The order of steps matters. The helpers probably find the window among the top-level widgets, so `editor.show()` has to come before `mainWindow()` and `listBox()`. In the second test I take the box and the list only after showing. Each test also now needs a second `QTemporaryDir` for the journals, so running a test writes nothing under the real journal location.

The delicate case is the replaced document. I hold one `ListDocument&` across `clearList`, two undos and two `setText` calls in a row. Clear and undo swap the box's `QTextDocument`. So the reference must stay valid and keep pointing at whatever document the box has now, not at the first one it saw. I believe `ListDocument` lives per list and outlasts those swaps, but I need to check that. If it doesn't, `appendText` after the clear would write into a document the box no longer shows, and the marks check would pass or fail for the wrong reason. The long-list part keeps the same idea: about 60,000 repeats read in idle passes, then a key typed at the start, which is inside the part already read, so that part is read again.

What the tests pin down doesn't change. The placeholder line is marked, and nothing is marked after a clear. A bad id and a file name are marked after an append. Undo brings the placeholder mark back. Two loads before one repaint still mark the new text. The hover tooltip and the Copy menu appear at a mark, and the menu is reported under its new object and action names.